The Linux tray code is split awkwardly. Platform-level setup (unwrapping the typed menu items, reaching the session bus, building the legacy icon and the popup menu) is scattered, and the tray core only gets its items by digging them back out of a shared menu in its spec. The tray should take its typed items directly, and the SNI tests should build trays that way.

Today the SNI test fixture builds its TrayParts by putting a fresh shell::Menu into parts.spec.menu and pushing each test item into it. LinuxTray::create then walks spec.menu->items and dynamic_pointer_casts each one back to TrayMenuItem, refusing a missing menu or a foreign item. With the tray now in linux/tray.hpp, make_tray does that unwrapping once, through tray_menu_items, and then clears spec.menu. TrayParts carries the typed items itself, so LinuxTray::create no longer looks at the menu. I am not keeping the shared menu alongside the items, because the core would then have two sources for the same list.

In the test file the include becomes linux/tray.hpp. The fixture sets parts.items = items_ directly. The test for no session bus and no display stops building an empty Menu. It leaves parts.items empty, which create should accept, since it now checks only the image. The tests should still show menu events arriving through on_menu_event. Checks on foreign items and a missing menu now belong to make_tray, and that probably needs its own coverage somewhere.